The verify tests read a deployment's check state and its route and firewall state by reaching straight into their structures. That state is meant to become private to the modules that own it: the verify module's state should live in its own source file, and verify should stop depending on the route and firewall layouts. As long as the tests use those fields directly, the layouts cannot change or be hidden without breaking them. The tests should keep checking exactly the same facts without knowing how any part stores them.

Today the verify fixture and its tests read fields directly. They use `dep->verify->time` to find when the next pass starts. They test `dep->verify->routes_work` and `fw_work` against null to see whether a check began or was withdrawn. They read `routes_failed` and `fw_failed` to see whether a detached or superseded check changed anything. They spin the loop while `dep->routes->apply_idle` is set, and they assert `a->fw->applied` before a firewall pass. Every one of these needs the full definition of the verify state, the route state and the firewall state.

The cause is a move I am making at the same time. The verify state struct is leaving the shared header and going into the verify source file. There it gains a firewall source callback, in place of reading `dep->fw` and `firewall_set_copy` directly. The verify code also stops including host-routes.h and host-firewall.h. It asks the route holders for the expected keys and their labels instead of walking `dep->routes->shared`. Once the struct is file-local, the test file cannot name its fields at all, so the tests have to change with it.

I could declare the tests as friends, or keep the structs in a header only for tests. Either way the layout stays part of what tests compile against, which is what I am trying to end. I also don't want real getters in the production API for state only tests care about. So I'm adding one test-only header, host_parts.h. Each module provides a few small functions in it that answer exactly the questions the tests ask. For verify: the pass time, whether the route check or the firewall check is running, and whether each has failed. For routes: whether batches are still applying. For firewall: whether the part is applied. The route and firewall test files are moving to the same header for their own reads, so I am keeping the names uniform across all three.

Where a test compared a pointer with null, the accessor returns a bool. `EXPECT_NE(..., nullptr)` becomes `EXPECT_TRUE`, and `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE`. The fixture's `began_routes` and `began_fw` already hold bools, so they simply take the accessor's result. `pass()` keeps its exact arithmetic. If `now()` is at or below the pass time plus 5, it advances to the pass time plus 6. Only the source of that time changes, so the clock lands on the same second as before. `run_batches` keeps looping with `UV_RUN_NOWAIT` while the routes are applying, which is the same condition as a non-null `apply_idle`, as long as the accessor is written that way.

The test files need the new include. The accessor definitions must sit in each module's own source file, because only there can they see the private structs. Verify's accessors have to follow the renamed firewall condition: "applied" now means the verify state's firewall source is non-null, not `dep->fw->applied`. The `firewall_test_applied` accessor still belongs to the firewall module, though, so it should keep reading that module's own flag. I still need to check every other test that touches `dep->verify` or `dep->routes`, in case it also breaks once the layouts go private.

No behaviour is meant to change, so the tests should pin down the same things as before. A reset detaches a started route check and leaves `routes_failed` unset, with no "Could not find route" log. A firewall set change withdraws another deployment's running firewall check, and that check leaves `fw_failed` clear. The pass timing and the batch draining behave as they did. If any of these now passes or fails differently, the accessor is wrong, not the behaviour.